The simulated scaler chip is too cooperative for some tests. Its field-status registers advance one field on every read, so code that polls them sees a new field each time, whatever the clock does. Every requested update-done bit also arrives at once. Tests need fields that advance with time, at 60 Hz on the board clock, so that virtual time drives them. Tests also need ways to shift one register's field phase and to make chosen done bits never arrive. Without these, field-wait and timeout paths cannot be exercised.

Right now the model keeps a single `field` counter in State. Every read of bank 0xAB registers 0x40–0x4F increments it and returns it in bits 2–3 and 0–1. As a result, two back-to-back reads always differ, and all sixteen registers share one sequence. Writing the request registers 0x08/0x09 in the update bank copies the value straight into done registers 0x22/0x23. I plan to derive the field from `board::Clock::monotonicUs()` divided by a 60 Hz field length of 16667 µs, so repeated reads agree until the virtual clock moves. I'll add a per-register offset, masked to two bits, so a test can place one register out of phase. Computing the field from the clock, rather than adding a tick hook, keeps the model stateless in time and works with `advanceVirtual`.

For done bits, I'll add input and output masks that are cleared out of the copied value. Both the masks and the offsets must return to zero in `defaults`. The existing test that expects successive reads to differ has to change. It should check that a repeated read stays equal and that advancing 16667 µs moves to the next field. It should also check that a phase of 2 shows up on 0x49 relative to 0x48, and that a withheld bit stays clear while its sibling bit is set.